In the Find Meter window, using a meter the search found only fills in its connection values. The user then has to go back and connect as a separate step. A double-click on a found meter acts the same as Use.

I want a way to take the found meter and connect to it in one step, and a double-click on a row should do this. Enter should also follow the state of the window: it starts a search until a meter is found, and after that it uses the meter.

Screen readers need names for the port box, the progress bar, the notes label and the found list.

Today TFormFindMeter::BuildControls makes Start the default button as soon as it builds it. Pressing Enter therefore always starts a search, even after the list holds meters. Both the Use button and a double-click on ListFound call ButtonUseClick. That function takes the current row, stops the poll, stores the meter in FChosen and accepts the dialog. The caller learns which meter was picked, but not whether the user also wants to connect to it, so a connection is always a second step.

I plan to add a "Use and Connect" button beside Use and move the double-click to it. Both buttons should go through one shared routine, UseCurrent(bool connect). That way the stop, the reset of FScanShown and the choice of row stay in one place. The routine records the flag in a new FConnectAsked member, and ConnectAsked() exposes it next to Chosen(). I prefer this to a separate signal, or to connecting from inside this dialog, because the form only picks a meter. The owner probably already applies Chosen() the way OK does. It should apply the meter first and only then connect, so the connection uses the new port, baud rate, parity and address. A ConnectToMeter on the owning dialog looks like the place for that, but I still need to check how the caller reads the result. Prepare must clear FConnectAsked along with FChosen. Otherwise a flag left from an earlier run would leak into the next one.

For the default button, I drop the fixed setDefault on Start and let UpdateButtons decide. When ListFound has a current item, Use becomes the default. When it has none, Start does. Use and Connect is enabled exactly when Use is. UpdateButtons already runs on itemSelectionChanged. I should check that it also runs from Prepare or on show, so that Start is the default before any search. The test expects ButtonStart->isDefault() right after show(). I choose plain Use rather than Use and Connect as the Enter action, so that Enter never opens a connection without the user asking.

There are some edge cases. A double-click fires itemDoubleClicked after the first click has already selected the row, so currentItem is set. UseCurrent still returns early when there is no item, and it keeps the existing row check against FShown. Clearing the list in Prepare removes the current item. Once UpdateButtons runs, that should make Start the default again.

The header needs several additions: the ButtonUseConnect member, the ButtonUseConnectClick and UseCurrent declarations, the FConnectAsked field with its accessor, and updated comments on Chosen(). The accessible names are simple additions to the build functions: "Com port", "Search progress", "What the line showed" and "Meters found".

Tests should check several things. Start is the default before a search, and Use is the default once meters are found. Plain Use leaves ConnectAsked() false. A real double-click accepts the dialog with the right address and ConnectAsked() true. Simulating it needs a mouseClick followed by mouseDClick on the viewport, because that is the event sequence the window actually sees. A separate test on the owner should show that ConnectToMeter applies the port, baud rate, parity and address before OnConnect fires, and that it closes the dialog.